The debugger only keeps one running total of E-clock cycles, so when a program is slow I can't tell which instructions the time goes to. I want a per-address record of how many times each instruction was stepped and how many cycles it took. It should be collected alongside the existing cycle counter, cost nothing when switched off, and clear whenever the counter is reset.

Right now every place that steps an instruction adds facts.cycles straight onto clockCounter. That happens in several places. The general Step Into path adds it after the opcode lookup. The short road in refillCodeWindow adds it for returns, bit branches and ordinary instructions. The headless run loop adds it on its local path. ResetCounter just zeroes clockCounter and calls ClockCountUpdate. Since the cycles are only ever summed, there is nothing left to say which address they came from. I'll add a profile member next to the counter, of a CycleProfile type in run/CycleProfile.h. I'll also add a small private addCycles(pc, cycles) helper that bumps clockCounter and, only when profile.enabled(), counts the step and its cycles at pc. Each of those call sites uses it instead of touching the counter directly. Keeping it inline with an [[unlikely]] branch should keep the headless loop's fast path about as cheap as today when profiling is off.

Routing every update through one helper keeps the profile and the counter in step. A new stepping path can't feed one and skip the other. Likewise, a public resetClock() zeroes both together, and ResetCounter calls it before the window update. Other places that zero clockCounter directly still need a look, so they clear the profile too. Tests should check three things. With the profile enabled, its per-address cycle totals sum to clockCounter, and this holds across the short road, the general road and runHeadless, including taken and not-taken bit branches. With it disabled, nothing is recorded. After a reset, both are empty.